When the server refuses a password that came from the password file or the environment variable, the host answers the next credential question by sending the same password again. A run with no one to ask can go round that refusal with nothing new to try. The wanted behaviour is this. A refused password from the file or environment is never sent a second time. The next question goes to the person. If there is no one to ask, the session ends and the exit code reports an authentication failure.

Today state 13 asks the module for getRequiresUsername and then queues answerCredentials(needUser) on the prompt thread. That function fills in the user name and then loads the secret through toolbase::loadSecret from options_.passwordFile and options_.passwordEnv. It has no idea whether this is the first question or a repeat after a failure, so a refused password from the file goes out again unchanged. The session keeps its error when it asks again, so I can call getError after getRequiresUsername and treat 7 as "the last answer was refused". I will pass that to answerCredentials as refusedBefore. I could count state-13 entries instead, but that guesses. The error is the server's own statement that the last answer failed.

On the prompt thread I keep two flags. lastFromSource_ records whether the last password came from the file or environment. sourceRefused_ becomes true once such a password is refused, and while it is true the source must not be loaded again. On a refusal I tell the person it was refused. If the source is spent and the prompter is not interactive, I refuse with a new Refusal::kRefusedPassword, and the runner maps that to kExitAuthenticationFailed rather than kExitRefused. A typed password that was refused is simply asked for again. The test should cover three cases. A filed password with no one to ask must end in disconnect with kRefusedPassword. A filed password with someone present must lead to a typed password being sent. A typed password followed by another typed one must both be sent.